Every I/O request the model issues costs several heap allocations: a fresh request record, a node in the table of outstanding requests, and a new system buffer that is freed again when the request is delivered. On the hot path, where a driver exchanges many small requests, this churns the heap for no reason. In the steady state, issuing and completing a request should allocate nothing, and the lock-order bookkeeping on those paths should not allocate either. Sanitizer builds must still catch a driver that touches a request after its completion.

Today newIrp creates each request with `new ModelIrp`, and issuing it inserts the pointer into a `std::set<ModelIrp*>` returned by outstanding(), which allocates a tree node. giveSystemBuffer mallocs exactly `size` bytes for every buffered request. deliver copies up to copyLimit bytes back and frees that buffer, and freeIrp clears the magic and deletes the record. So a single round trip costs at least two allocations, three when it is buffered, and the same number of frees.

For the outstanding table I will link the requests through two new pointers in ModelIrp, nextOutstanding and previousOutstanding. A small class will keep first, last and a count, and expose insert, erase, empty, size and a forward iterator, so callers that use the set's interface probably keep compiling. A few behaviours do differ, though. Iteration now follows issue order, not pointer order, and that is probably nicer for any report that lists what is still outstanding. Erasing an element that is not in the list, or inserting one twice, corrupts the list, where the set simply ignored both. Erasing during a range loop is also unsafe. I still need to check every use of outstanding() against these three points, including any caller that relied on erase returning a count.

The records themselves will go into a spare pool of up to 64 entries guarded by the I/O lock. takeRecord pops a spare one, resets it with `*m = ModelIrp()` while carrying over buffer and bufferCapacity, and otherwise falls back to `new`. freeIrp pushes the record back while the pool has room and deletes it otherwise. Because both now take model::ioLock(), I have to confirm that neither is ever reached with that lock already held, since a non-recursive mutex would deadlock there. Under `__SANITIZE_ADDRESS__` the pool size is 0, so every record is still freed and a late touch by a driver shows up as use-after-free.

The system buffer stays with the record. giveSystemBuffer grows it only when the capacity is short, rounding small sizes up to 4096 so that typical control requests reuse one block, and it still fills `size` bytes with 0xCD before copying in the input. That fill keeps one request's leftover data from reaching the next. deliver will only clear systemBuffer and no longer free it. Any other path that frees systemBuffer directly, such as a failure or cancellation path, would now double-free, so I need to look for one. When freeIrp pools a record whose capacity exceeds 64 * 1024, it drops the buffer first so that one large transfer does not pin memory for good. A record that is deleted frees its buffer.

The lock-order tracker runs on these same paths. recordOrder builds a `std::set` of seen nodes and searches reachability for every held lock, every time. If the edge from a held lock to the one being taken is already recorded, it was checked when first added, and later edges were checked against it, so I can skip the search and the allocation for that pair.

Tests should count allocations across a loop of buffered and unbuffered requests after warm-up and expect zero. They should check that a reused buffer is refilled with 0xCD rather than showing earlier data, and that a transfer over 64 KiB releases its buffer once the record is pooled. They should also cover erasing a middle request from the outstanding list and iterating what remains in issue order. Finally, an ASan build should flag a driver that touches an IRP after completing it.